SHA-1 hashing always runs in software, even on x86 CPUs that have the SHA instruction extensions. SHA-1 is hot for us through HMAC and bulk hashing, so this is throughput we are not getting. Where the CPU supports those instructions, SHA-1 should use them, and the CPU check should not be repeated for every 64-byte block of a long update. Separately, the per-block message schedules are left on the stack after hashing. Those schedules can hold words of an HMAC key pad, so they should be cleared once hashing finishes. Digests must stay bit-identical on every path.

Today each path works on one block at a time. sha1_block_portable expands a 16-word ring w in place, and sha1_block_vector builds wk[80] in SSE2 registers and memory. The private sha1_block helper always calls the vector form. On builds without SSE2, that vector form just forwards to the portable one. sha1_update loops over whole 64-byte blocks and calls sha1_block once per block. Neither w nor wk is cleared afterwards. Because HMAC feeds its key pads through these functions, key-derived words stay on the stack.

To give the hardware path a place to decide once per call, I am changing the block functions to take a block count n. Then sha1_blocks chooses the path once, and a bulk update hands the whole run over in one call. In sha1_update, the tail loop becomes a single call with count / 64 blocks. After that call, buf advances by count & ~63u and count keeps only its low six bits. The count >= 64 guard means n is never zero from that caller. The portable and vector forms wrap their existing bodies in a loop over n, and each calls qel::secure_clear on its schedule once after the last block rather than once per block. I am keeping sha1_block_portable and sha1_block_vector as one-block wrappers, because other code, probably the tests that compare the forms, uses them. The declarations in sha1_block.h still need a look. The non-SSE2 fallback becomes a multi-block forwarder.

The SHA-NI form goes under QEL_X86_DISPATCH with QEL_TARGET_SHA, so the rest of the file still builds for the baseline ISA. I could store a function pointer, but a plain branch on qel::cpu::use_sha_ni() once per call is simpler and costs nothing per block. I would rather call use_sha_ni than has_sha_ni directly, since the test harness can probably force a path through it. This form keeps everything in registers, so it has no schedule to clear.

The instructions expect a particular register layout. A through D are loaded with a 0x1B shuffle so that A sits in the top word. E sits in the top word of its own register. Message words are byte-reversed so that the first word of each group is on top. The first quad adds E straight to m0, and each later quad gets its E from _mm_sha1nexte_epu32 applied to the abcd of four rounds back. sha1msg1, an xor and sha1msg2 produce the next group from the four groups before it. The round function index changes every five groups, which matches the standard round ranges. At the end of a block, the rotated old A plus the saved E gives the new E, and abcd adds its saved copy. The state is stored back reversed, with h[4] taken from lane 3. If n were zero, the state would just round-trip unchanged.

Other files move the same way. SHA-256 gets the same multi-block shape and wipe, and AES gets an AES-NI dispatch. The include of cpu_features.h and the immintrin.h guard here follow the same pattern.

For tests, the digest suite should run once per available path, with the hardware path present only when has_sha_ni reports it. Published vectors must match on both paths. Padding boundary lengths around 55, 56, 63, 64, 65 and 119 to 129 bytes need coverage, along with random split streaming against the oracle. Those pin down the multi-block update arithmetic and the carry of state between blocks, including E. Calls through sha1_transform with a single block should also still agree.